Each raised key on the keyboard drawings, black or pink, gets its own separate shadow element. That swells the element count across several instrument faces. The shadows under a key array should instead be one drawn element, keep their current look, and never be tinted along with any key.

Today each keyboard's keys() adds an Element::rect per black key, offset, lengthened and widened slightly, filled black at low alpha and named "黑键投影". The pink-key variant adds one per pink key inside addPinkKey, carefully named so it doesn't join the preceding key's decorations. So a keyboard carries as many shadow elements as it has raised keys. I'll add a shared helper in this header next to screw that takes the raised key rectangles plus the shift, drop, spread, corner radius and alpha, and builds a single path from rounded-rect contours, one per key. Merging into one path is simpler than grouping per-key rects, and it keeps the per-instrument numbers as arguments.

The helper's name must not look like a decoration's, so the tinting logic never attaches it to a key. Placement matters: it has to come after the lower keys and before the first raised key. In the black-key drawings I can emit it when the loop reaches blackKeys.front(), which assumes at least one black key. In the pink version I collect the keys for each half and add the shadow before the pink-key loop. The "白键分界线" line is also going. A test should check one shadow element per array, placed before the first raised key, and untinted.